A QScrollBar in an adopted Qt application does not come through as a scroll-bar control today. It should be taken in as a VScrollBar when upright and an HScrollBar when it lies across, so the form shows bars that lie the way the application draws them.

In this file, adopted_class asks host::forms_class_for for a class from the widget's class chain alone. The chain names QScrollBar but cannot say how the bar lies, so a horizontal bar and a vertical one would map to the same class. Once the host's table learns QScrollBar, the lookup needs the orientation passed in beside the chain. I would rather pass a flag into forms_class_for than add a second QScrollBar entry or fix up the class here afterwards. That keeps one place to decide, and Designer's .ui path can feed the same flag from its "orientation" property. Here I qobject_cast the widget to QScrollBar. I pass true only when the cast works and orientation() is Qt::Horizontal. Every other widget passes false, and the flag's default of false keeps the callers that give a chain alone as they are.

The layout rule after the lookup, which clears holds_children, stays as it is. A test should build a horizontal and a vertical QScrollBar in a window and check the form reads them back as HScrollBar and VScrollBar. At the host level, forms_class_for should give each class back from its Qt class, with the flag set only for HScrollBar.